The question dialog misbehaves in three ways. It opens centred on the main window, but it should open at its own fixed place on the screen, 1065 by 2145 twips from the top-left corner, wherever the main window is, while staying modal over it. Its buttons read "Aceptar" and "Cancelar" and should read "OK" and "Cancel". A numeric or date answer can still be pasted into, by Ctrl+V, Shift+Insert, a middle click or the context menu, so text those rows should never hold gets in. Character rows must keep pasting as before.

Today the dialog works out its position from its parent in `build`. It takes the main window's frame (or the screen without one) and centres itself on it. The test `opensCentredOnTheMainWindow` pins that down by allowing two pixels of offset between the two frame centres. The buttons are created with the labels "Aceptar" and "Cancelar", and a test asserts those strings. Each answer box already has the dialog installed as an event filter, and the filter lets only the row's own characters through for numeric rows. What I need to check is how it treats a key that types a control character. Ctrl+V arrives with the text 0x16, and sometimes with a V plus the Ctrl modifier. My guess is that the filter lets such keys fall through to QLineEdit, which then pastes. A middle click with the X selection and the context menu's Paste never touch the key filter at all.

For placement I will drop the centring and move the dialog to fixed twip constants, left 1065 and top 2145, converted with `px` and measured from the screen's top-left. The dialog stays parented to the main window through `mainWindowFor`, so it is still modal over it. The test needs to be data-driven over two quite different main-window geometries, one near the corner and one further on. Otherwise a leftover centring would pass by coincidence. It compares the frame's top-left, less the screen geometry's top-left, with (71, 143). Subtracting the screen origin keeps the test valid on a multi-screen setup.

For paste I considered letting the key through and then validating the text afterwards. That would show rejected text for a moment and complicate undo. Stopping it where it enters is simpler. The filter should swallow any key that matches `QKeySequence::Paste`, and any key whose text is a control character or is typed with Ctrl or Meta held. It must let through Backspace, Tab, Backtab, Return, Enter and Escape, which the dialog itself relies on. Keys with empty text, such as arrows, Home, Delete and Ctrl+Left, keep moving the cursor. The paths that bypass key events need their own handling. For numeric and date rows I will turn off the context menu (`Qt::NoContextMenu`) and drop acceptance (`setAcceptDrops(false)`). A middle-click paste probably needs catching as a mouse event in the filter, which means including QMouseEvent. Character rows stay untouched.

Several edge cases need covering. Ctrl+V can arrive either as a control-character text or as a plain V with Ctrl held, and both must be blocked. The middle-click check only makes sense where the clipboard supports a selection, so the test should guard it with `supportsSelection()`. Date rows follow exactly the same rule as numeric ones.

The new paste test is data-driven over Numeric, Date and Character. It puts "abc9" on both the clipboard and the selection, starts from "12" with the cursor at the end, and sends Ctrl+V with 0x16. A character row must then read "12abc9", and the other two must still read "12". Numeric and date rows then get the remaining paste paths and a check that the context menu policy is `NoContextMenu`. After that, the text "3.-" plus Backspace must leave "123.", which shows the row's own characters and Backspace still work. Ctrl+Left must still move the cursor below position 4.

The label test only needs its expected strings changed to "OK" and "Cancel". The includes for QClipboard and QScreen are needed by these tests.